Four benchmark programs each repeat the same MariaDB block. Each one reads the CORVENA_PRUEBAS_MYSQL_* variables, prints a skip message when no server is set, creates a throwaway database named after the process id, runs its measurement and drops the database. Any fix to the connection parameters, the skip message or the clean-up has to be made four times. The programs should share this setup so they behave the same way. Each program should keep its own database name prefix, and its SQLite and MariaDB results should come out in the same order as now.

Today this historicos bench ends its main with a block that is copied into the documentos, artículos and concurrent-writer benches. The block reads CORVENA_PRUEBAS_MYSQL_SERVIDOR and returns early with "MariaDB: sin CORVENA_PRUEBAS_MYSQL_SERVIDOR, no se mide" when it is empty. Otherwise it builds Server/Port/User_Name/Password/DriverID=MySQL parameters and opens an admin connection to CREATE DATABASE corvena_bench_<pid> with utf8mb4. It then opens a second connection with Database= prepended, calls Medir, and reconnects as admin to DROP the database. The copies differ only in the prefix and in what runs inside. The concurrent bench passes parameters to MedirBase instead of opening a TQorConnection itself.

I plan a shared ComunBench header with two layers. The outer one, MedirEnMariaDB(prefix, callback), takes care of the environment check, the parameters, and creating and dropping the database. It hands the callback a parameter list that already contains Database=. The inner one, MedirConConexion, opens a connection from those parameters for the three benches that measure on one connection. I keep the layers separate so the concurrent bench can use only the outer one, since it opens its own connections per writer. Prefixes stay as they are. That includes corvena_bench_doc, which two benches already share; the pid suffix keeps them apart. The early return from main becomes a skip inside the helper, and main still returns 0.

Each file also has its own QTextStream on stdout. With the skip message printed from shared code, a second stream on stdout could interleave or lose buffered output. So ComunBench::Salida() will provide one stream, and each file's salida becomes a reference to it. I still need to check how the helper handles a throw from Medir: at present the DROP is skipped in that case. Whatever behaviour I choose should be deliberate. To check the work I will run each bench without the server variable and confirm the skip message appears after the SQLite figures. Then I will run it with the variables set and confirm the database is created and gone afterwards.